The send and received panes lose their unsaved text if the program ends unexpectedly. Each pane needs recovery data kept as it changes, so that the next start can offer it back. The data has to stay true to the pane when a file is opened into the send pane, when the send pane is cleared with New, and when the received pane is cleared.

The panes are getting recovery files, and the send pane's recovery data follows its change event edit by edit, tracked through a remembered length. Three handlers here replace a pane wholesale. In mOpen_Click, LoadFile swaps in a whole file. In N_Send_Click, setText empties the pane. In N_Received_Click, a select and replaceSelection removes the lines the user asked to clear. Logging these as ordinary edits would be wasteful, and a failed load could leave the data half out of step. So while Open or New replaces the send pane, I set m_sendReplacing so the change handler stays out of the way. Afterwards, one restartSendRecovery starts the data again from the pane's current text, but for Open only when the load succeeds.

The received pane has no such flag. After its cut I call restartReceivedRecovery. I still need to check that lines arriving during the question are kept, since flushReceivedLines runs before the cut. A test should open a file, clear each pane, and end by signal. It should then confirm that the recovery offered on the next start matches each pane's text exactly.